The helper that tests use to collect reported errors is still reached through production headers, not through the test fixtures. It should live with the other test fixtures, so that production code no longer carries a test-only type. This test must then build against it from there.

The evaluator test builds an unqualified CollectedErrors and passes its sink() to GongShiJieXi. It probably gets that type indirectly, through the evaluator's header pulling in the core error-sink header. Other tests are dropping that header and taking the collector from the fixtures instead, so this test has to include the fixture header itself. I qualify the type as fixtures::CollectedErrors rather than adding a using-declaration, so each test shows where the helper comes from.

One thing to keep: the test asserts that no QCoreApplication exists. The fixture header must not need an application instance or pull in window code, and I still need to check that. The three evaluations keep their expected results: 0 for the division case, 0 for the unclosed bracket, and 3 for "1 + 2". The collector should behave just as it did before.